Microstrip synthesis chooses between Pozar's narrow and wide width formulas (eq. 3.197). The worked-example table covers a clearly narrow 50 ohm line, a clearly wide 25 ohm line and a 5 ohm line where the narrow ratio goes negative. Nothing covers an impedance near the switchover, where a small mistake in the choice gives a width that looks plausible but is wrong. I want a hand-checked case at that boundary on the er 4.6 board, so any slip in the narrow/wide decision is caught instead of passing quietly.

The worked-example table in this test compares synthesis outputs with values worked out by hand from references. Each reference is noted in the comment above the table. The microstrip rows reach both branches of Pozar eq. 3.197 but never test the decision between them. The 50 ohm row stays well inside the narrow form. The 25 and 5 ohm rows are far into the wide form, and the 5 ohm one only because the narrow ratio turns negative. So the comparison of the narrow ratio against 2 has no case that could tell a correct decision from one taken the wrong way, from the wrong quantity, or at a nearby impedance.

I worked eq. 3.197 by hand at 47 ohm on er 4.6. The narrow form gives W/h of 2.047. That is just over 2, so the rule sends it to the wide form, which gives 2.0502. The two widths are 3.2803 mm and 3.2748 mm. They differ only in the second decimal, but that is enough to show which branch ran. I will add a row with ImpField=47 and ElLengthField=90 that expects WidthField=3.2803. I will also add a note to the references comment so a later reader can see where the figure comes from and what the wrong answer would be.

The row checks only the width. That is the output the branch decision controls, and I have not checked physical length, effective permittivity or attenuation by hand for this case. Guessing those would make the test weaker, not stronger. I will put the row next to the other microstrip width rows and give it a description that states the boundary, so a failure explains itself. If it fails, I need to look at how the synthesis code chooses the branch before I change any numbers.